The --check mode only reads worked solutions whose wording is Slovak. When --steps or --inverse prints its work in English, for example a "Step 2:" or "Operation 1 of 3:" heading, a "Solution:" answer line, or sentences such as "System", "We", "Reduced" or "Matrix", the checker does not recognise these lines and rejects work that is correct. Whichever language is active when the work is printed, and whichever is active when it is checked, --check should accept the work. A shipped example that is solved correctly should pass the check in either language.

Today the reader decides what a line is from fixed Slovak words. `sentence_words` lists the first words of the prose between steps, such as "Sustava", "Riesenie", "Pokracujeme", "Matica" and "Inverzna". `line_kind` treats a line as an operation when it starts with "Krok", "krok", "Uprava" or "uprava", or when `numbered_step` finds a step number. It looks for the answer line under "Riesenie". `operation_part` uses hard-coded offsets of 4 and 6 to skip past "Krok" or "Uprava" to the number. It then accepts a "z" followed by a total, to match the caption "Krok 1 z 3:". `take_answer` only splits at the colon when the text starts with "Riesenie". English output fails at every one of these points, so a correct English transcript gets read as a string of wrong lines.

The root problem is that the same list of step words is spelled out twice, once in `line_kind` and once in `operation_part`, and the lengths are typed in by hand. Adding the English words in both places would double that duplication and leave room for the two places to drift apart. I'll keep one table of step words, each with its length, and one helper that returns the length of the word a line starts with, or 0 when there is none. `line_kind` can then test for a nonzero result, and `operation_part` can use the result directly as its starting offset. Both keep the same structure. Both the plain and the capitalised forms go in: Krok, Uprava, Step and Operation. The answer check, Riesenie or Solution, is needed in two places, so it becomes a small helper as well.

I am adding words to the table and not translating each line through the message catalog. The check has to work across languages: work printed in English must still read while Slovak is active. Going through the catalog would tie the reader to the current locale, and a fixed set of both languages' words does not. For the same reason, the sentence-word table simply grows to include System, Solution, We, Reduced, Matrix, Inverse, The, No, Infinitely, Augmented and A.

Some edge cases need care. "A" and "The" are very short, but `starts_with_word` requires a non-letter after the word, so "Answer" will not match "A". The word "of" needs the same boundary check. The check confirms that "of" appears at the current position and that a character follows it, and that this character is not a letter. Then it skips two characters, or one for "z". One detail stands out: when "of" closes the line with nothing after it, this check does not count it as "of". That seems fine, because a total must follow anyway. The ordering inside `line_kind` stays the same: operation words are tested before answer words, and "Solution" is not a step word, so nothing collides. It still needs a look whether "Solution" starting a line of English prose that is not the answer could be misread. The existing colon-and-`starts_as_answer` test in `line_kind` probably guards against this, the same way it does for "Riesenie".

Outside the reader, the printed English strings have to actually begin with these exact words. That should be confirmed against the translation catalog rather than assumed. The test also needs `check_work`, `print_worked_solution` and `print_worked_inverse` to be callable from the language test.

The test should loop over every shipped example: tri, nekonecno, sporna and dva. For each, it prints both the solution and the inverse in English to a temporary file. It then runs `check_work` on that file twice, once with English active and once with Slovak, and expects a zero status each time. The allowed exceptions are a report with nothing in it and `inverse_refused` for a singular system, since that refusal happens the same way in both languages.